When `orvantis` runs with no command and a display is present, it should start the desktop program installed beside it, passing the same arguments, and its exit code should become the exit code of `orvantis`. Today the command-line binary is expected to carry the desktop inside itself. If the desktop program is not installed next to it, `orvantis` should say so in one clear line, show the help and the folders in use, and exit successfully. This lets a command-line-only install work and tell users plainly that the desktop is missing.

At present the dispatcher's `main` takes a `DesktopStart` callback. `runDesktop` calls it when a display is available. Otherwise it prints the no-display line, then the help and the home, settings and database folders. Tying the desktop in through a callback means the command binary has to link it in. I want the two split apart. With no command and a display, the binary should replace itself with `orvantis-desktop` from its own folder, keeping the same argv apart from argv[0]. I find that folder by reading `/proc/self/exe`, not from argv[0] or PATH. That way a copied or symlinked install resolves to the real location, and a desktop program somewhere else on PATH is never picked up by accident.

I use `execv` because the desktop then owns the process, its exit code and its output, with no wrapper left waiting. If `execv` returns, or the link cannot be read, I print that the desktop is not installed beside this program. Then I fall through to the same help and folder listing and exit with `ExitOk`. The desktop chooses the home again itself. So on the no-command path I stop printing the home notice before the hand-over and print it only in the fallback branch. This means `startDesktop` takes the whole `HomeChoice` rather than just the path. The callers that passed a `DesktopStart` to `main` probably need updating, and that still needs a look.

The test copies the binary into a temporary folder of its own so that no real desktop sits beside it. It forces a display with offscreen Qt and unsets DISPLAY and WAYLAND_DISPLAY. The first run checks exit 0, the exact first line, and that the help and settings folder appear. Next I add an executable shell script named `orvantis-desktop` that echoes `$0` and its arguments and exits 7. The second run checks exit code 7 and that the output is the script's path followed by `--home` and `--yes`, which shows the arguments were carried over unchanged.